When the invoice summary window ("Fatture > Riepilogo") opens, the document list and the detail lines grid below it visibly jump on the first frames. A scroll bar that the freshly sized columns no longer need is painted once, then disappears, and the grid is painted again. This happens with automatic column widths and with widths restored from the last time the window was closed. The window should appear already settled, with each grid's scroll bars and viewport size on the first frame matching what they are after the event loop has run.

In showEvent, TFormRiepil either calls SizeColumns or loads the saved widths for JvSg and JvSg2. The header's new section sizes do not reach the view's geometry at once. The view updates its scroll bars and viewport through a layout that is deferred to the event loop, probably via a queued MetaCall from the header. So the first paint still uses the old geometry, with a scroll bar, and a moment later the scroll bar goes away and the grid is repainted. The fix is to settle each grid inside showEvent: call doItemsLayout on both tables, then flush the posted MetaCall events aimed at that grid with sendPostedEvents. Running the whole event loop there would be wrong, because it could process unrelated events while the window is only half shown.

Build also changes order. Each grid now gets its custom delegate (ListGridDelegate for JvSg, LinesDelegate for JvSg2) before InitStringGridView runs. The grid set-up then keeps that delegate instead of installing a plain one that is at once replaced, which would mean unhooking and rehooking. JvSg2 and JvSg3 now also go through InitStringGridView before InitStringGrid, so their headers are configured before cells arrive and no section titles are measured for nothing. The column-sizing code that skips empty and repeated cells gets its own test in the window kit. That test checks that a kept-text grid, whether it answers with views or copies, ends up with the same widths as a grid of items.

For this window, the test captures each grid's state right after the show and before any processEvents. The state is whether each scroll bar is visible, plus the viewport's width and height. The test then spins the loop a few times and expects no change. It runs three openings: automatic widths first, then saved widths twice, so the last opening uses widths kept at the previous close. Finally it restores the SummaryAutoColumnWidths setting.